For a very soft section, the step that rounds the curve's abscissae and values to four decimals before the least-squares fit can fault. The curvature ratio, scaled by 10000, can exceed the integer range. Such sections should round cleanly and go on to the fit without faulting.

In HVERF_ST, after ZWAPU sorts the points through W.NZW, each abscissa W.X1(p) and value W.Y1(p,1) is multiplied by 10000, rounded with NINT, then cast to double and scaled back by 1.0e-4 into W.D1 and W.FX for DLSWC2. NINT probably returns an integer. When the product is larger than the integer range, which a very soft section with a large curvature ratio can produce, the conversion overflows and may fault or give garbage. The intent is only four-decimal rounding, so the result never needs to be an integer.

I'll switch both roundings to ANINT, which probably rounds to the nearest whole number but keeps a real result. The existing double cast and 1.0e-4 scaling stay as they are. I prefer this to clamping or widening to a 64-bit integer, since it adds no artificial range limit. The product is still computed in float, so precision at huge magnitudes is float precision, which is acceptable here. I need to check that ANINT's half-way rounding matches NINT's, so that ordinary sections give the same values. A test should feed a section whose X1 times 10000 exceeds the integer maximum and check that it does not fault and produces finite, correctly rounded D1 and FX values. A second test should confirm that typical values are unchanged.